The frames benchmark swallows failures. When it dumps moments as PNGs and a file cannot be written, it prints a note and carries on, and it still exits 0. When it compares itself against another build and that build fails to start, crashes or exits with an error, the run gives no medians and the comparison goes on as if nothing were wrong. Reading a dumped picture back treats a missing or unreadable file as just bad bytes. Any of these failures should stop the tool with status 1 and a line saying what went wrong. Otherwise a broken benchmark looks like a working one.

Today `WritePng` returns nothing. It opens the file with `fopen`, hands it to `WriteRows`, and on failure prints "cannot write …" to stderr. The `unique_ptr` closes the file, and the result of that `fclose` is never looked at. That matters because data still sitting in stdio's buffer is only flushed at close, so a full disk can show up there and nowhere else. `PlayMoments` calls it once per moment and ignores it, so the exit status stays 0. I'll make `WritePng` return a `util::Status`. I'll release the pointer into an explicit `fclose` and treat a nonzero return as a write failure. The message carries `strerror(errno)`. `PlayMoments` will print the error prefixed with "frames_bench:" and return 1 at the first failure rather than go on writing the remaining moments. I'll also add a `File` alias for the unique_ptr with `FileCloser`, since two functions now use it.

`RunOnce` runs its child through `popen`. It returns an empty map if `popen` fails and otherwise reads lines with `fgets` into a 256-byte buffer. It calls `pclose` and discards the status. So a build that isn't there (shell status 127), one killed by a signal, or one exiting nonzero all look like runs that simply printed no moments. `Against` then folds in nothing for that round and its table quietly has holes. Another benchmark program already faces the same problem and leans on `testsupport::RunCommand`, which lives in test support. That isn't the right home for a benchmark, and its Windows side is a separate implementation. Instead I'm putting a `RunCommand` in the shared bench library. It returns the whole standard output and a `util::Status` that is ok only on exit status 0, and otherwise says "exit status N" or "killed by signal N". The other benchmark moves to it too, and I drop its testsupport include. `RunOnce` then becomes a `util::Result` whose error names the program and the reason. It parses the captured output line by line with `istringstream`/`getline`, so the fixed 256-byte line limit goes away.

`Against` alternates this, other, other, this across `2 * o.rounds` runs. On the first failed run I'll report the error and return 1. Partial medians from a mix of good and failed runs would be misleading, and the tool shouldn't print them. Output from a failed run is discarded in this tool; only the error message is printed.

`ReadPng` currently slurps the file through `ifstream` and `istreambuf_iterator`. A missing file yields an empty byte vector and the decoder reports some decoding error rather than "cannot open". I'll open it with `platform::OpenForReading`, probably because that handles non-ASCII paths on Windows, where the helper for widening strings is being shared out of the platform code. I'll read it with `fread` in 64 KiB chunks and check `ferror` afterwards, so "cannot open" and "cannot read" each name the path and the errno text before anything reaches `image::Decode`. That lets me drop `<fstream>` and `<iterator>` and add `<cerrno>`, `<cstring>` and `<sstream>`. The header comment should now say that run, write and read failures end the tool with status 1 and a line saying which, next to status 2 for a bad command line.

One edge case needs care: errno after a failed `WriteRows` may not come from the file system, since libpng's longjmp path doesn't set it. The message may therefore carry a stale reason. I'll accept that, because the path and the fact of failure are what matter.

For tests, `RunCommand` should be pinned down across its cases. A clean run gives its output with no error. A nonzero exit keeps whatever was written to stdout before and says "exit status 3", while stderr is left out of the output. A self-kill with -9 reports "killed by signal 9" and keeps earlier output. A nonexistent program yields empty output and "exit status 127".